Today a video can only be made by first writing every frame as a PNG into a --capture directory, which ffmpeg then muxes. Users want --video FILE to work on its own, with frames piped straight to ffmpeg and no PNGs written. A startup failure should end the run cleanly with a one-line message.

In main, the capture's dir is always made absolute, and once initialization succeeds `capture->begin()` is called and cannot fail. With --video now usable without --capture, dir can be empty. Passing an empty string to std::filesystem::absolute would probably give the current directory, which would wrongly look like a chosen frame directory. So I only make dir absolute when it is non-empty, and the empty dir keeps meaning "frames go straight to ffmpeg".

Starting the ffmpeg pipe can fail, for example when ffmpeg is missing or cannot start, and the music file written beside the video can fail too. That means `begin` now returns bool with a reason. On failure, main prints "vesper: " followed by the reason, calls terminateAll to shut down what initializeAll set up, and returns 1 before the frame loop starts. A test should check that --video alone writes no PNGs, that relative video and dir paths still resolve against the launch directory, and that a failed begin exits with status 1 and one stderr line.